The searcher's leaf evaluation works out how many plies a found VCF win takes by replaying the line on the board. It makes and unmakes every move just to check whether the last move is a five. That is wasted work at every leaf where a VCF is found. The VCF search already knows how its line ends, so the win distance should come with the VCF result itself. The VCF tests should confirm that this count is right, including when the line is a single five to play.

Today `Searcher::LeafVcfWin` calls `VcfWinPlies`. That function makes every move of the VCF line except the last, then asks `CellPatternAt` whether the last cell is a five for the attacker, then unmakes them all. It returns the line length when the line ends with a five, and the length plus two when the last move makes two fives, because the opponent blocks once before the five. The information was there all along in `VcfSearch::WinWith`, which is called either with the five's cell or with kNoCell when the last four made two fives.

So I'll have `WinWith` fill a new `plies` field on the result: `lineLength` when a five cell is appended, and `lineLength + 2` otherwise. `LeafVcfWin` then reads `vcfResult_.plies`, and `VcfWinPlies` goes away. I prefer this over keeping the replay in the searcher or caching it there. The search is the one place that knows which of the two endings it reached, and the board walk stops costing make/unmake pairs at every leaf.

In the VCF test file, `IsWinByFours` already replays the line. While it does, it can record whether the last played cell is a five for the attacker, the same check the searcher did. It then asserts that `plies` equals the length, plus two when the line does not end with a five. The four-three test already calls `IsWinByFours`, so it gets that assertion too. A new test should cover the one-move case: with four X stones in a row and X to move, the result must be a win at (4,5) with a one-ply line. Here `path_` is empty and the five is the only entry, so this catches an off-by-one in the count.